When a picture finishes downloading while the folder's picture grid is still being built, and the folder scan has already listed that file, the grid ends up with the same picture twice. It shows one item from the scan and a second one appended at the end. The file should appear once, at its place in the scan order, showing the downloaded thumbnail, so users don't see a duplicate entry.

Today a download reported during the build gets queued and appended after the build finishes. In the browser test, c.bmp is already in the scanned folder, so the grid ends with five items: a.bmp, c.bmp, d.bmp, e.bmp and c.bmp again at index 4, and that last item carries the blue download thumbnail. The cause is probably that the deferred append never checks whether the built list already holds an item for that path. The duplicate is only the symptom. The real behaviour wanted is "show the download in its item." Blindly appending the download after the build is the wrong default when the scan has already caught the file.

I'll make the deferred handling look up the item for the downloaded path once the build completes. If one exists, it puts the ready thumbnail on that item. The append path stays for files the scan did not list, and I still need to confirm that case is covered. The browser test gets the new name ADownloadDuringTheBuildIsShownAfterIt. It should pin down four items, c.bmp at index 1 with the blue pixel at (40,40), and the listed names without the duplicate. The matching commands test gets the same rename, and its expectations need checking against the new behaviour.